The ADSR-to-SoundFont envelope conversion sets the sustain level from the nominal SL threshold, (SL + 1) × 0x800, but the chip's exponential decay moves in discrete steps and stops on the first step below that threshold, which can be noticeably lower. For example, SL 12 nominally means 26624, but the decay actually stops at 25087. The sustain level, the decay time scaled to it, and the falling or rising sustain that follows all start from the wrong level, so converted instruments sustain too loud. The envelope should follow the level the chip actually reaches.

Today EnvelopeFromAdsr computes the sustain attenuation with SustainCb, which is 200·log10(16/(SL+1)) cB. That is the dB of the nominal threshold (SL + 1) × 2048. StepFall already walks the decay from kFullScale down to levelStart − 1, but only its seconds are used; the level where it lands is thrown away. Every later calculation starts from levelStart. That includes the decay time scaled by 1000/sustain, the FallAsLine start for a falling sustain, and the RisenLevel start and held-half-way value for a rising sustain. Because an exponential decay step is proportional to the current level, the last step can overshoot the threshold by a lot. For SL 12 the decay with shift 2 goes 32767 → 28671 → 25087, so the real start is about 2.3 dB down instead of the nominal figure. For SL 7 it lands at 14705, −6.96 dB rather than −6.02 dB.

The fix is to keep the whole FallPoint from StepFall and take its level as the sustain start. I compute env.sustain as −10 × Decibels(start, kFullScale), clamped to 0–1440 like the rising case, and drop SustainCb. I could have patched SustainCb with a correction per SL, but deriving the value from the same stepping that the decay time comes from keeps the two consistent. It also covers every decay shift without a table. The decay timecents keep their form, meaning the time to the real end level scaled to 100 dB, but now use decayEnd.seconds and the new sustain. The falling-sustain branch starts FallAsLine from the real level, and its "heard from the sustain level" check compares decayEnd.seconds against fall / 40. The rising branch starts RisenLevel from the real level and averages the two levels in dB, written with Decibels so it reads the same as the sustain computation.

For edge cases, I clamp the start to at least 1 so a decay that lands at 0 can't send the logarithm to infinity. The clamp on sustain covers both the top and the bottom. The old falling branch needed min(levelStart, kFullScale) because SL 15 gives 32768. Now the start comes from StepFall, which targets 32767 for SL 15, so that guard goes away, though I should confirm that StepFall behaves sensibly when its target equals kFullScale. SL 15 keeps using ExponentialFall for the decay when sustain rounds to 0.

The tests need to change with this. In the falling-sustain case (0x002C/0x50CE), the line starts from 25087 and the kept attenuation becomes 23 instead of 18. In the rising case (0x0027/0x10EC), the decay uses 6.96 dB over 6 steps and the sustain becomes 45, since the rise now reaches 25730. In the VAB conversion expectations, one decay value moves by a timecent, −1141 to −1142. The tests should pin down the exact level the decay lands on and the values derived from it.